When a thin drain, such as a gravel layer a few centimetres thick, is drawn as its own stratum right against the back of a gabion course, the gabion wall check ignores it. The earth pressure is taken from the backfill beyond the drain, so the drain's friction angle and unit weight never reach the result. For one upright 3 m by 1 m course with a 3 cm drain, the driving force comes out near 2.30 kN instead of about 1.72 kN. The soil touching the back of the wall should be the soil that pushes it, however thin, so that drawn drains are credited correctly.

Today the retained soil for a gabion course is found by sampling a point some way behind the back face. The hand calculation puts that distance at 5 cm. Any stratum thinner than that and drawn flush against the back is skipped, and the soil beyond it is used instead. A drain drawn the way a user would draw it, from the top back corner straight down to the foundation, is exactly that case. The check then reports the backfill's pressure, D 2.2995 and V 52.365, instead of the drain's.

The fix I want is for the wall check to take the soil directly adjacent to the back face: the first stratum met just behind it, or the stratum whose boundary coincides with it. I don't just want to shrink the sampling offset. Any fixed offset only moves the threshold, and a drain drawn 1 cm thick would fail the same way. The lookup probably needs to test points on or immediately behind the chord from the heel to the top back corner, and it has to be tolerant of the few units of rounding in QPoint coordinates. I still need to look at how Execute builds the layer list behind the wall before I settle on where this belongs.

Edge cases matter here. The back face is not quite vertical. The corners are (3, 0) and (3.01, 1), and the chord runs from the heel box at (3, -0.001), so theta is about -0.5724 degrees. The drain's left boundary runs from the top back corner straight down. It therefore touches the face only at the top and sits a hair away lower down. The lookup must still pick the drain along the whole height. Below the course there is the millimetre of heel box, which sits in the foundation soil and must keep using it. In the hand figures that slice gets Coulomb(28, 28, theta, 0), while the drain gets Coulomb(40, 30, theta, 0) with delta 30. That delta is the backfill's, as Execute writes it, and the change should leave it alone.

Ordinary cases must not move. Where no thin stratum is drawn, the backfill is what touches the back, and the existing tests in this fixture, such as the water and surcharge cases, should give the same numbers as before. I also need to make sure a course standing out from the slope doesn't start picking up air or a stratum in front of it.

The test builds the scenario directly. It opens the standing-out course document and replaces the gabions with a single 3 by 1 course, then checks that the top back corner lands at (30100, 10000). It adds a drain soil of 20 kN/m3 and friction 40, with a three-point stratum from the corner, 300 units (3 cm) back along the top, then straight down to zero. It moves the backfill's first points to start at the drain's back edge, level with the top. After Rebuild, it runs the gabion wall check on GW1.

The test should pin the driving force against the hand value of 1.7233, and pin the vertical load for sliding, WallResult2, against 52.029. Both are computed inline from CoulombActiveK, and both are also checked against the literal hand numbers so the formula itself can't drift. A tolerance of 0.3% separates them cleanly from the wrong answer of about 2.30 and 52.37.